In .xls workbooks, a formula whose saved result is a date shows up as a bare serial number, such as 45123, and not as a date. Plain date cells already come out right, because the xls library renders them itself. Formula results are read separately, though, and nothing tells the reader that the cell's number format is a date. The same formula shown as a date in xlsx or ods appears as a raw number in xls. Formula results in date-formatted cells should be shown as dates, and workbooks that use the 1904 date system should be honoured.

Today ReadXlsGlobals walks the globals substream from its BOF to its EOF, or to the next BOF. It collects only three things: FILEPASS, WINDOW1's itabCur, and the BOUNDSHEET offsets and types. ReadXlsExtraCells reads a FORMULA record's row, column and cached result, and it skips the XF index at offset 4. So when a formula's saved number reaches the cell store, nothing about how that cell is formatted comes with it, and it is shown as a plain number. For ordinary NUMBER cells the xls library does the date rendering, which is why this gap only shows with formulas.

The fix has two parts. First, the globals must provide a date kind for each XF index, plus the DATEMODE flag. Second, each extra cell must carry its XF index so the caller can look it up. For the lookup I need the FORMAT records, which are an id and a code string, and the XF records, whose second u16 is the FORMAT id. An XF's format id can name a custom FORMAT that appears later in the stream, so I can't resolve each XF as I read it. I collect the id-to-kind map and the XF format list as I go, then settle them into formatDates once the globals end. That can happen at the second BOF, at EOF, or when the stream runs out, and all three exits have to call the settle step. The FILEPASS exit and the truncated-record exit don't: an encrypted file is abandoned anyway, and a cut-off record in the globals means the file is damaged. If an id has no custom FORMAT, BuiltinFormatDateKind(id) gives the kind, and FormatCodeDateKind classifies custom codes. Both are probably the helpers from celltext.h, which the header now includes so that DateKind is available. Reusing them keeps xls on the same rules as xlsx styles.

The FORMAT record's layout depends on the BIFF version. BIFF8 has a 16-bit character count followed by a flags byte and 8-bit or UTF-16LE characters. BIFF5 has an 8-bit count followed by 8-bit characters. I get the version from the globals BOF: a version word of 0x0600 means BIFF8, and I treat anything else, or a BOF shorter than 2 bytes, as BIFF5. XlsText already decodes both layouts. It sits in the anonymous namespace, so ReadXlsGlobals has to move below that block to call it. That accounts for the function changing position; apart from the settle calls at its exits and the version read from the BOF, its existing record handling stays as it was. The minimum lengths are 5 bytes for a BIFF8 FORMAT and 3 for BIFF5, and 4 for an XF. Records shorter than that are skipped, and an XF that is skipped leaves no entry in formatDates. DATEMODE needs 2 bytes, and any non-zero value means the 1904 system.

An alternative would be to carry the raw format ids and classify them in the caller. That would spread BIFF knowledge outside this reader, so I'd rather hand over a ready vector of DateKind indexed by XF. The caller probably still has to turn format into a date. It should treat an XF index beyond formatDates as not a date, and it should apply date1904 when converting the serial. That conversion code needs a look.

For the extra cells, the only change is reading U16(record, 4) into cell.format for FORMULA records. Other kinds keep format at 0 unless they set it somewhere, and the header has to gain the format field and the two globals fields.

Tests should build small BIFF8 and BIFF5 globals streams. One should have a custom date FORMAT declared after the XF that uses it, and another should use a built-in date id like 14 with no FORMAT record. I'd check that formatDates follows XF order, that DATEMODE 1 sets date1904, and that formatDates is filled when the globals end at a second BOF, at EOF, and when the stream simply runs out. I'd also check that a FORMULA record's XF index ends up in XlsExtraCell::format.